Shrinking a very wide source with StretchBlt costs far more than it should. The nearest-sample path, the BLACKONWHITE/WHITEONBLACK combine path and the HALFTONE area average all read and convert long stretches of each source row, often the whole row, even when only a handful of pixels matter. Combined rows are also rebuilt for every destination row, even when several destination rows cover the same source rows. The work should scale with the source pixels actually used. The output must stay exactly the same, including for mirrored halftone blits, where partly covered pixels must keep their correct weights.

Today the halftone path builds a Weights table per axis. For every drawn destination index it stores every covered source pixel as an (absolute index, weight) pair, clamped to the source at build time. FilterRow then calls mapper.Colors for the whole source row, from 0 to src.width, and walks the pairs. For a wide source drawn into a few columns, each cached row converts thousands of pixels to use a few. The nearest and combine paths have the same pattern. They allocate a line of highX - lowX up front and read that whole range per row, even when the samples sit far apart. CombineRows also runs again for every destination row, even when consecutive rows share the same cover span. Only the plain sampling branch compares against a cached row.

In an area average the covered source pixels are always one contiguous run. Only the first and last can be partly covered, and every pixel in between weighs dw / gcd. So I want to drop the pair list and keep, per destination index, a start, a count, a low weight and a high weight, plus one shared full weight and the axis limit. The gcd moves inside the builder instead of being passed by callers. Clamping moves to read time through a Clamp helper, so start can sit just outside the source and indices still resolve the way they did before. With a flip, the run starts at sourceOrigin + sw - b, and the first and last weights swap places. The mirrored test has to confirm that the partly covered middle pixel still gets the right share. A count of one needs care: Weight returns low for k == 0. In that case low is (to - from) / divisor, which is sw / divisor, the correct full share.

For FilterRow I still read one block when the span of all columns is small, below 4 times the span count plus 64. Otherwise I read span by span with mapper.Colors, so only covered pixels are converted. I take the overall range from the first and last spans, using min and max because a flip reverses their order. The row cache in AreaAverage needs its pruning rewritten. It used to find the next row's range with minmax_element over the pairs. Now it can use the clamped start and start + count - 1 of the next span directly, which also removes the empty-range case.

For sampling I add a sparse mode for when highX - lowX exceeds 4n. In that mode each sampled pixel is read with its own one-pixel mapper.Row call. Otherwise the current single range read stays, but the line is resized only when that read happens. CombineRows switches to one mapper.Row per column cover span, so it no longer needs lowX.

I also want one caching rule for both modes. The wanted span is the cover span when combining and a one-row span at the sample otherwise. I convert only when it differs from the cached span, stash source_ into sampled_, and restore from sampled_ every row, because FinishRow may change source_. This fixes the repeated combine work when the output is also taller than the source.

Tests should show that results stay bit-identical. That means halftone with partial coverage both plainly and mirrored, which the new assertions cover with the 3-to-2 case where 30 and 150 swap. It also means clamped edges where the source rectangle goes past the surface, AND/OR shrinking with repeated rows, and a wide source shrunk far enough to take the sparse and span-by-span paths.